The first-start flow test checks only that the loader's progress bar is on screen. It does not check that the bar fills while loading, or that the loader stays up long enough to be seen. The determinism test plays a short script and compares only global.opt between two runs, so the resume save is never checked for repeatable output. The first-start test should confirm that the loader visibly progresses without finishing at once. The two-runs test should also require that the resume save is written and comes out byte-identical both times.

Right now the FirstStart flow waits three frames, asserts the LoaderScreen is present and that "prog_loader_simple" is shown, then takes the "loader" shot. Nothing shows that the bar moves. A loader that sits at zero would pass, and so would one that vanishes a frame later. For the second gap, PlayShortScript reaches the menu as ITZEL, waits 45 frames and quits. Only the menu has been visited, so I can't count on saveresume.dat being written at all, and RunResult holds only the options text.

For the loader, I'll look the widget up through game.Find and dynamic_cast it to ProgressBarWidget, which means including engine/ui/image_widgets.h. I assert the cast isn't null, read GetValue, run 60 more frames, and then check three things. The LoaderScreen is still in its slot, with a message saying it vanished too soon to see. The value has risen. The value is still below 256, so the bar isn't already full. I read 256 as the bar's full scale, but that needs confirming in the widget. Checking from inside the test is better than relying on the screenshot, which only shows one instant. The "loader" shot then lands at a later point in the load, which probably means its stored picture needs regenerating.

For the resume save, I'll have the script tap "btn_sm_gauntlet" from the menu and wait 90 frames on the gauntlet map before quitting. Closing the window there should make the game write both saved files. RunResult gains a resume string read from "saveresume.dat". The twice test then asserts the first run's resume is non-empty and compares the two runs. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a binary mismatch doesn't dump raw bytes. The message names the file.

One risk is that the save embeds something run-dependent, such as a timestamp or uninitialised padding. If so, this test will expose it, and that exposure is the point. The final frame hash now comes from the gauntlet map rather than the menu. It still has to match between runs and be non-zero.